When a fleet run cannot write every device result to its journal, it still exits 0 and its JSON result event does not mention the gap. Scripts then treat the run as fully recorded. A fleet run that loses journal entries should report the journal as incomplete and should not exit successfully. The single-device commands should get the same treatment.

RunFleet builds the journal sink with MakeCliJournal and passes it to the dialog. The finish lambda then emits the result event and returns ExitCodeOf(outcome). Nothing records whether journal writes failed, so a fleet whose devices all succeeded exits 0 even when its record has holes. The single-device path already tracks a journalFailed flag and marks its event "journal": "incomplete". That flag is probably passed through MakeCliJournal's out-parameter, and I'll confirm the fleet call can take the same pointer. I'll keep a local journalFailed next to the sink, pass its address in, and in finish set result["journal"] = "incomplete" when it is true.

For the exit code I'm adding a shared helper, JournalAwareExitCode. It turns a success into kExitUsage when the journal is incomplete, and it leaves any non-zero code as it is, so a device failure or an interruption keeps its own code. RunDeviceCommand should use the same helper so both paths agree. A test should cover a fleet run where the journal fails partway: the result event carries the incomplete marker and the run exits 2. A run that already failed for another reason should keep its original code. Early returns such as no device or a dry run still go through finish, and there the flag stays false.